When the database server stops, restarts or ends the session, the cashier gets a generic or misleading error, such as "data operation failed" or an automatic-data refusal, instead of being told the connection broke. The program should report a lost connection plainly, showing the server's own words, and connect again on the next use.

Today the errors header has DatabaseError, EngineError and ConvertError, but nothing that says "the connection is gone". So TKVQuery::open and post catch any std::exception and turn it into their own refusal text. A dropped connection then looks like bad data. I want a distinct DatabaseError subclass that keeps the server's or libpq's detail apart from a fixed Chinese message, reports the class name EServerLost, and has a small helper that rethrows it when it is the caught exception. The handlers that swallow errors can call that helper before refusing, and the rethrow goes through a new branch of its own in HandleAppException.

It has to be a subclass of DatabaseError so that generic handlers still treat it as a database failure. The helper rethrows with `throw *lost` and not a bare `throw`, so it can be called from any catch block that holds a std::exception reference. The engine has to raise the new error for SQLSTATE class 08 and for 57P01, 57P02 and 57P03. It also has to reconnect on the next use and re-prepare statements from the old session. HandleAppException shows the error in a single box. Tests should check that a lost connection raised in open or post reaches the caller as this type and not as a refusal.